Drawing through DeviceContext with coordinates far outside the image, near the limits of int, goes wrong. Wide-pen lines that cross the image do not come out right, and ellipses billions of pixels across either draw wrongly or take a very long time. Such shapes should render exactly the part that crosses the image, and should do so quickly.

With a pen wider than one pixel, a line from -2'000'000'000 to 2'000'000'000 has a coordinate difference that no longer fits in an int. The wide-line code probably overflows when it computes deltas or offsets the stroke. It may also step along the whole length instead of just the visible part. The ellipse path probably walks the full outline or the full bounding box, so a radius of a billion means billions of iterations. I want to clip lines to the image, grown by the pen width, before rasterizing, and do that math in 64-bit or floating point. For ellipses, I want to visit only the rows that meet the image and compute each row's span directly. Clamping endpoints to the image edge would be simpler, but it changes the slope, so I'm not doing that.

The test should pin down several things. A horizontal wide line at y=10 must cover every x. A huge diagonal must hit every (x, x). A pixel off both lines, such as (2,15), must stay white. For a huge filled ellipse with pen width 1, the outline crossing the image must land at (10,5), and the interior below it must be red at (10,12).